The OPC DA 3 test for an analog item's own deadband (AnAnalogItemsOwnDeadbandReplacesTheGroupsUntilCleared) is timing-sensitive. When one of its waits times out, the failure message gives only a bare label such as "first item" or "second item", or nothing at all. We then cannot tell whether the server never sent an update, sent the wrong value, or sent one with bad quality. When a wait or expectation fails, the message should list every value the data callback delivered for the item concerned, oldest first, each with its quality, so a failure can be diagnosed from the log alone.

Right now the test relies on DataCallbackSink::Latest, which returns only the last value delivered for a client handle, or an empty string if none arrived. The waits report at most a label when they fail, and the EXPECT_EQ on item 1 shows only the last value. An empty string, a stale "1234", or a value that arrived with uncertain quality all look the same. Deadband behaviour depends on what each item last reported, so the whole sequence of updates is what matters when diagnosing, not the final value alone.

The sink already keeps every call in calls_ under lock_, with client handles, values and qualities per data change. So I'll add a History(clientHandle) to the sink that walks those calls in order. It will skip anything that isn't a data change and join the matching entries as "value/quality", separated by spaces. It returns std::string so it can be streamed straight into a gtest message. The values are wide strings of digits, so a plain narrowing copy of the characters is enough here. I could instead dump the whole call log, but filtering per handle keeps messages short, and in this test the two items share one register, so separating them is what makes a failure readable. Taking the lock matters, since callbacks can still arrive while the message is built. If nothing arrived, the result is empty, and that tells us something too.

In the test, I'll stream the history into the initial wait for both items (joined with " | "), the second-item wait, the expectation that item 1 stays at 1234, the 1335 wait and the cleared 1340 wait. The labels stay so it's still clear which step failed. The test's logic and timings are unchanged. The new helper gets a short header comment giving its output format.